While the feeder is running, changing the feed speed from the speed box or the step buttons has to reach the card reliably. The window's feed-speed display update no longer commands the card, so stepping the speed would only change the label and leave the motor as it was.

At present `tbFeedSpeed_MouseClick` calls `m_card->SetSpeed` directly when `isfeedRun()` is true. It accepts the answer if it lies within one of `v`. `stepSpeed` sets the text and, if `m_card->GetSpeed() > 0`, calls `setFeedSpeed`. That setter used to send the speed to the card as well. The views now treat `setFeedSpeed` as display only, and the card speed is set separately. So `stepSpeed` has to call something that actually commands the card. I use `feedSpeed` for that, though its exact behaviour still needs a look.

The rest of Form1 now starts and stops the motor through `startFeeder`/`stopFeeder`. A bare `SetSpeed` here would bypass whatever ordering those keep, so I run it through `m_cs.feeder.run`. I set `answer` to -1 first. If the lambda does not run, the band check then fails, because `v` is above 2 at that point, and the old speed is kept. A test should pin down three things. A click while feeding updates `feedSpeed_h` only when the card answers within the band. Stepping while `GetSpeed() > 0` changes the card's speed. Stepping while stopped changes only the text.